On the title screen, the menu item under the cursor looks almost the same as the others. Today the game shows the same plank picture and only nudges it 2 px right and down, which is hard to notice, so players cannot easily see which item is selected. Each title menu board (Start, Help, Credits, Quit) needs a clearly different "lit" picture for the hovered state that still reads as the same plank. The game should show that picture under the cursor. It should be obviously unlike the plain board at a glance.

Right now DrawMenuItem paints one 200 x 50 plank per word. It fills a wood-coloured polygon lightened by 0.62, lays an ochre wash at 0.3, adds three grain lines and an ink outline of 1.8. The word sits in SerifBold 27 with a paper-coloured offset behind it, and a nail goes on the end opposite the point. GenerateTitle calls it four times, once each for main_start, main_help, main_credits and main_quit. There is only one picture per item, so the hover state can only be the same image moved a couple of pixels. That is why it reads so weakly.

I want a second picture per item that tells the hovered state apart through colour and mark as well as position. The simplest way is a `lit` flag on DrawMenuItem, so the plain and lit boards share the same shape, grain and nail code. I could copy the function or draw the lit version as an overlay at runtime. Either choice would let the two versions drift apart, and the overlay would push drawing work into the game. GenerateTitle can loop over false and true and add a "_lit.png" suffix in place of ".png". The plain files keep their current names and the lit ones sit beside them.

For the lit look I want several cues at once so no single one has to be loud:
- the wood gets a little lighter (0.72 against 0.62);
- the ochre wash gets much stronger (0.75 against 0.3), so the board glows warm;
- the outline becomes a thicker 3.0 stroke in palette::Rust at full opacity;
- the word is drawn in a darkened rust, not Ink;
- a rust InkCurve underlines the word.

The underline's width comes from TextWidth of the word plus 6 on each side, so "Quit" and "Credits" both get a stroke that fits. It sits around y 40, below the text baseline at 34 and inside the board's lower edge near 43. The paper highlight behind the word stays the same in both states.

One subtlety is the Rng. It is seeded from the path, and the lit file has a different path, so its wash jitter and grain wobble differ from the plain board. That is fine, and it even helps the two look distinct. The lit branch also draws extra random strokes, but since it has its own seed this cannot disturb the plain picture. The plain output should stay the same as today, since its path, seed and draw calls are unchanged.

Elsewhere, the pause menu draws the same plank through DrawMenuBoard, so it needs the same `lit` treatment to stay consistent. The game code that picks the hovered picture probably has to load the "_lit" file under the cursor. That still needs a look wherever the title menu images are loaded.

The title test should change so the hovered start item is compared against main_start_lit.png at the shifted position (302, 342) and still matches exactly. It should also compare the same hover frame against plain main_start.png at that spot and require that more than half the compared pixels differ. That pins down that the lit version is really distinct and not merely moved.